Exports currently run on the interface thread. While one runs, the window handles no events: it cannot be redrawn, moved or used, and only the status-bar progress bar, painted directly, shows that anything is happening. We want exports to run in the background so the window stays responsive. The export engines' per-frame progress callback must still move the status-bar progress bar, but a background thread must never touch a widget. Steps left over from an export that has ended must not show up on the next export's bar.

Today StepExportProgress just calls g_pProgressBar->Step(). Step works out the next value in long long so it cannot wrap, goes back to the minimum once past the maximum, and calls setValue. The control repaints at once whenever the visible chunk or percentage changes, which is the only way progress could show while the export blocked the event loop. The document's RunExport built the bar, set g_pProgressBar, ran the engine under a wait cursor and then tore everything down. The export is moving to a runner that keeps it off the interface thread. After that move, calling Step from the engine's thread would touch a QProgressBar from the wrong thread.

I keep the engines' callback as it is and have it check the calling thread. On the interface thread it still steps directly, so the existing test and any synchronous use behave as before. On any other thread it only increments an atomic counter. The bar and g_pProgressBar are never read from that thread, and the only shared data is the count, so relaxed ordering is enough. I also treat the case with no QCoreApplication as the interface thread. On the bar I add ShowCountedSteps. It swaps the counter to zero, calls Step that many times, and returns the count. The runner probably calls it from a timer. Because a batch can hold many steps, I turn updates off around the loop so the control repaints once, on the next pass of the event loop, and not at every chunk. Step's comment has to say that direct painting is only needed for work on the interface thread. Separately, ResetCountedSteps clears anything counted but not yet shown, so the runner can call it before each export starts.

The test should step 30 times from a std::thread and check that the control still reads 0. Then ShowCountedSteps should return 30 and the value should be 30, and a second call should return 0. Finally, a stray step followed by ResetCountedSteps should leave nothing to show.